Platform handling in the launcher's path code is stringly typed. Functions such as app_data_dir_for, config_dir_for, join_for and game_executable_name take a platform name like "windows" or "mac" and compare strings. A typo silently lands in the Linux branch. game_executable_name also treats an empty string as "detect the host", which is an odd convention. The fix should let callers, including the per-platform tests and the log-path code, state the target operating system in a way the compiler checks. Resolved paths and executable names must not change.

Right now every pure path function in the paths namespace is keyed on a std::string. join_for picks a backslash only when the string equals "windows". app_data_dir_for and config_dir_for branch on "windows", and app_data_dir_for also branches on "mac". Any other value gets the XDG rules. game_executable_name defaults its argument to an empty string and swaps that for detect_platform() at run time. The wrappers app_data_dir and config_dir feed in detect_platform() as well. This means a misspelled or unexpected name is never rejected. It just behaves like Linux, and neither the compiler nor the tests would notice.

The project already has a platform header under os with an Os enumeration, host_os(), os_name(), is_windows() and utc_time(). So I want to take platform::Os everywhere a platform string is passed today. Comparisons become enum comparisons, and the host wrappers call platform::host_os(). I could keep the strings and validate them, but that still leaves stringly typed call sites and a runtime failure path. The enum removes the whole class of mistakes. game_executable_name's default argument becomes platform::host_os() in the header. The body then collapses to one ternary, and the empty-string sentinel goes away.

The behaviour must stay identical. Windows still prefers LOCALAPPDATA or APPDATA when they are non-empty. Otherwise it falls back to home\AppData\Local or Roaming. Mac uses Library/Application Support for data, but config still follows XDG_CONFIG_HOME or ~/.config, since config_dir_for has no mac branch. Linux uses the XDG variables, with empty values treated as unset via nonempty. Anything that is not windows or mac falls to the XDG branch, as before. The separator choice in join_for is unchanged, and so is skipping empty parts. detect_platform() is still declared in the header. I'll leave it for now, but its remaining callers probably deserve a look.

Other callers have to follow. The header needs to include os/platform.hpp and change the signatures. log_path_for in the logging code takes Os and forwards it to join_for and app_data_dir_for. log_path uses host_os() there. While I'm in that file, format_line's #ifdef around gmtime_s/gmtime_r can become platform::utc_time. _game_prefs_path in the prefs code can use platform::is_windows() instead of comparing detect_platform() with "windows". I should also check whether any other code passes platform strings into these functions.

The PerPlatformTables test should switch its Case struct to platform::Os and keep every expected path exactly as it is. That includes the empty-env-var cases, the relative XDG_CONFIG_HOME case, and the Windows drive-letter case. Those expected values are the proof that nothing moved. SCOPED_TRACE can use os_name() for readable failures. game_executable_name should still return vintaro.exe for Windows and vintaro for mac. With no argument it should return "vintaro", which assumes the tests run on a non-Windows host, as the header comment about running them on Linux says.